MPEG audio checker texts are looked up by bare numbers, for example index 2 for "good" and 5 for "bad". The same lookup helper is copied into the checker, the analyze run and the report producer. Nobody reading the code can tell which message a number means, and a wrong index fails silently. Callers should name the message they want through one shared lookup.

Right now `TMPEGCheckerObject::RatingText` maps a score to `mpegaText(2)` through `mpegaText(5)`. A score of zero or less gets index 2, exactly 1 gets 3, below 8 gets 4, and anything else gets 5. `mpegaText` is a local helper in an anonymous namespace. It asks `PlixGlobal()->TM()->MPEGAString(index)` and falls back to `TOrskTranslationEngine::NotFoundText()` when there is no global or no TM. The analyze run and the report producer each carry their own copy of that helper and also pass raw indices: 29, 30, 34, 35 and 36.

I'd rather not just add named constants beside each copy. That keeps three duplicates of the helper. Instead I use the shared `Text(...)` lookup from `i18n/texts.h`, keyed by named `TMPEGAText` values, and delete all three local helpers. That header presumably owns the null-global fallback now, which is worth confirming. The score thresholds in `RatingText` must stay exactly as they are. A test should check that scores 0, 1, 7 and 8 each return the same strings as before. That pins down that each enum value resolves to the index it replaces.